The animated-GIF class and related cache types use names like GifImage, GifFrame, BitmapItem and StringBitmapList. The rest of the project names them TGIFImage, TFrame, TBitmapItem and TStringBitmapList, so anyone reading or porting code across the boundary has to translate. The GIF tests should use the project's names, so that they compile against the classes as they are now declared.

The header now declares the class as TGIFImage and the frame type as TFrame. Its constructor, CreateCopy, and the CreateAnimatedGifFromStream and CreateAnimatedGifFromFile factories return or take those names. The benchmark and the image cache's TBitmapItem also refer to TGIFImage. The animation test file still names GifImage in three places: the return type of FakeClock::clock, the Load helper and its make_unique, and the CountingMakesNoPictures test. So it no longer builds.

I am doing a plain rename and not adding a GifImage alias. An alias would keep two names alive, and that is the very inconsistency this is meant to remove. Behaviour stays the same: Load still checks that LoadFromStream succeeds, and the counting test still expects two frames and an empty picture. No new test is needed, because the existing suite compiling and passing is the check. Other callers across the project probably still need a look for leftover GifImage, GifFrame or BitmapItem names.